Under concurrent producers, the parameter change transfer can hand the same kept value to the consumer twice, and a value read while its producer is still writing a newer one may not be whole. The stress tests currently accept duplicates. Each parameter's changes should reach the consumer strictly increasing: never an older value after a newer one, and never one value twice.

Today add stores the value bits relaxed, then the sequence with release, then marks the slot waiting. takeLatestValue clears waiting, loads the sequence with acquire, then the bits. If a producer is partway through a newer write, the consumer can pair the old sequence with a newer value, or read a value it has already handed out. isNewest only rejects sequence < mHandedOut, so an equal sequence passes and the value comes out twice. The stress tests allow this on purpose: one uses EXPECT_GE against last[id], the other std::is_sorted, with a comment saying a kept value may come twice.

I want the slot to carry the number both before and after the value, as in a seqlock. The consumer reads written, then bits, then sequence, and accepts only when they match; on a mismatch the producer is mid-write and will set waiting again. isNewest then rejects an equal sequence as well. The tests should require strictly increasing values per parameter. The first uses EXPECT_GT against the previous value when one exists, so a first value of zero is not compared with a default. The second uses adjacent_find with greater_equal, which needs the <functional> include.